Extraction now has to refuse any member whose name Windows treats as a device: CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9 and LPT1–9, in any case, with or without an extension. This applies on every platform, so an archive extracts the same way everywhere. The independent restatement of the extraction-name rule in this file still accepts such names, so its verdicts disagree with the plug-in's.

Today `isSafeName` rejects a name in these cases: it is empty, it contains `/`, `\` or `:`, it has a byte below 0x20, or it is made only of dots and spaces. A name like "CON.TXT" or "nul" passes. The plug-in and the command line now refuse those names for folder extraction, so this restated rule has to refuse them too or it stops being a faithful oracle. I will write the device test here again, as its own small function, instead of calling the plug-in's own predicate. The point of this file is to state the rule a second time, and borrowing the implementation would make any comparison circular.

The rule works on the stem, meaning the part before the first dot. Trailing spaces are stripped from the stem, so "CON .TXT" and "NUL  " count as devices. Leading spaces are kept, so " CON.TXT" is an ordinary name. The stem is uppercased through `unsigned char` so `toupper` gets a valid argument, and that needs `<cctype>`. Then the stem is compared with the six fixed names, or it must be exactly four characters: COM or LPT followed by a digit from 1 to 9. COM0, COM10, NULL, CONSOLE and AUX1 stay ordinary. "aux." and "AUX..BIN" are devices because the stem ends at the first dot. Tests should pin down each of these neighbours on both sides.